Loading a large document still builds two strings per node, one for its key and one for its parent's key, even though the name, icon, tag and note-box text are already decoded only when first asked for. Building the key index and linking each node to its parent forces every key to exist as a string, so memory and load time grow with keys that are never displayed. Keys should stay in their read form until something actually needs them as strings, while lookups, adding, moving and parent linking behave exactly as they do today.

Today DocNode carries key and parentKey as plain QString members. NodeCollection::insert looks the key up in m_index through KeyAt, which hands back a const QString& for each position: either the added node's Key() or the stored entry's key. It then resolves the parent with find(entry.parentKey) and overwrites entry.parentKey with parent->Key(), so the child shares the parent's implicitly shared string and a key is held only once. add and move assign the members directly.

The header's texts are about to cover the key and parent key as well, so they become lazily decoded like the name. If I keep the current code, every insert calls key() and parentKey(), KeyAt returns a reference to a decoded QString for every comparison in the index, and the parent-key overwrite builds a string for each child. That undoes the saving on load. So KeyAt::operator() should return a QAnyStringView from keyView(), which is the read bytes when they are plain ASCII and the decoded string otherwise. insert takes the key once as a view, checks emptiness and clashes on it, and resolves the parent through a new private findView(QAnyStringView). The const find(const QString&) simply forwards to it. insert needs a mutable TreeNode, so it applies a const_cast to findView's result. That is acceptable because the collection owns the nodes.

I drop the parent-key overwrite in insert, because it is exactly what forces the string. The deduplication it provided moves to add. There, before storing the entry, I look up the parent and set the parent key from parent->Key() when it exists, otherwise from the caller's string, so a node made at run time still shares its parent's key. move already has target->Key() and just goes through setParentKey. Nodes read from a file keep their parent key as bytes, which is the point.

Some edge cases need care. Keys with non-ASCII characters fall back to a decoded string, so a view of Latin-1 bytes and one of UTF-16 data have to compare and hash the same way inside KeyIndex. I still need to check that KeyIndex's find and insert take QAnyStringView and hash by content rather than by encoding. The root check now tests parentKeyView() for emptiness, and the empty-key rejection and the adopted-index rule (known equal to position and stored equal to position) must behave as before. Key() and ParentKey() on TreeNode still return const QString& and decode on demand.

A test should cover several things. Reading a document should index and link every node correctly, with lookups by QString finding nodes whose keys are still in byte form. It should also look up a non-ASCII key. Adding with a parentKey that is a distinct but equal string should link the node, and ParentKey() should equal the parent's Key(). insert should still reject empty keys, duplicates, unknown parents and a second root. Moving a node should update ParentKey() to the target's key.